The caption tests cover the individual input windows and the key-figures window, but not the main window with its two button bars or the start window. I want both checked in German and English, so that clipped or overlapping labels there are caught.

The existing caption tests use a Lauf per language ("d" and "e"). They show a window and run pruefen against an expected layout taken from l.z(...). The main window from l.app->haupt() and the start window are never checked. So a translated button label that gets too long, or a start screen whose texts collide, would go unnoticed. The simplest fix is one more test in the same style. It loops over both language codes, shows the main window and runs pruefen against the "Haupt" entry. Then it fetches l.app->start(), shows it and runs pruefen against "Start".

The start window may not always exist, so I use ASSERT_TRUE before dereferencing it. I also hide it afterwards so it does not leak into the next language pass. The test needs the shell/start.h header so the start window's type is complete. The reference data probably still needs "Haupt" and "Start" entries for both languages, and that is worth checking before relying on it.